The search options store the "search subfolders" setting as an int that only ever holds 0 or 1. That hides its on/off meaning from readers and callers. It should be a real yes/no value, with the finder and the tests setting it that way.

In the options struct, m_bSubfolders is declared as an int defaulting to 0, even though the m_b prefix and every use treat it as a flag. Reset(), FindFiles and FindFolders all assign 0 to it, and the folder tests assign 1 before calling Search. Because it is an int, someone could store other values and nothing would stop them, and it reads inconsistently next to the real integer fields such as m_nFilters and m_nMinSize.

I'll change the member to bool with a default of false. Then I'll switch the assignments in Reset(), FindFiles and FindFolders to false, and the test setups to true. Any code that reads the field as a truth value keeps working, since 0 and 1 convert the same way. I still need to check for code elsewhere that compares it to an integer or passes it as an int. The existing subfolder tests should keep passing unchanged in behaviour.